When a restore refuses because the backup lacks some chosen items, the console lists them by the window's checkbox captions. It would be clearer to name each part in words that read well in a sentence, such as "profile configuration" or "personal address book". Every part should carry that wording in the part table. Item selection belongs with the item definitions rather than with the part header.

Right now this header owns two things. One is kItemCount, which is 8. The other is ItemSelection, together with anySelected and selectionFromDigits, the parser for "10100000"-style digit strings. The restore command builds its "missing items" text from options::kItemCaptions, the window's caption strings, and that wording reads poorly in a console line. I want each PartInfo to carry a plain-language name next to infoKey, so console messages can say "signatures" or "options settings". Then the per-part wording stays in the one table that already describes each part. I'm putting the name field right after infoKey. That means every aggregate initializer in kParts gains a string in that slot. Since the rows get long, the table needs clang-format turned off.

The item-level definitions will move into an items/ItemTable.h header, and this header will include it. PartInfo still uses kItemCount and ItemSelection, so those must stay reachable through that include. Callers of anySelected or selectionFromDigits probably need their includes checked. The restore command's old missingItems helper gives way to a refusal path in jobs. Tests should pin each part's name, which must be non-null for all ten parts. They should also check that digit parsing still ignores characters other than '1', leaves missing positions unset, and drops anything past the eighth position.